The element-by-element terrain section walker needs to be correct and cheap enough to replace building the whole section in flight and rolling searches. Today it finds each exit by asking the element for its neighbour toward a point a fixed distance ahead. That is unreliable when the path passes exactly through a mesh vertex or starts on an edge. It also builds each element's full plane, local frame included, only to read heights. The walk should give the same points and elements as the full section. It should continue correctly through vertices and stop properly at the mesh boundary, without allocating.

Right now `cPercorsoSezione` keeps a `verso_` point and, at each step, calls `Adiacente(da_, verso_, X)` on the current element. It then resets `verso_` to `X + u_ * 50.0`. To tell whether an exit was found, it checks whether `X` still holds a `1e300` sentinel. It takes heights from `Elementi[e].Piano()`, which builds a complete `cPiano`, local axes and all, once per element crossed. The walk is meant to produce the same crossings as `cProfilo3D::Sezione`. In practice it inherits whatever `Adiacente` does at the awkward spots, and it pays for a frame it never uses.

The awkward spots are what worry me. When the plan path runs exactly through a node, two sides of the triangle are left at the same parameter. The neighbour across either side need not be the element the path actually enters. It could be any element in the fan around that node. A start lying on a side the ray heads out of is similar: the exit is at distance zero, and it must be taken as such rather than missed. The fixed 50-unit look-ahead point is also arbitrary compared with the element sizes.

I'll compute the exit inside the walker itself, in a private `Uscita`. The triangles are counter-clockwise, so a side is one the ray leaves through when the cross product of the side vector with `u_` is negative. For each such side I solve for the ray parameter, clamped at zero so a start on that side leaves at once, and keep the nearest. If no side qualifies, I return -2, which replaces the sentinel test in `Prossimo`. Otherwise the result is the adjacent element across that side, and I expect -1 from `Adiacenti` at the mesh boundary. If a second outgoing side gives the same parameter, I treat it as a vertex crossing. The tolerance is 1e-12 times the side's Manhattan length, floored at 1e-300. In that case I hand off to `Ventaglio`. I could keep calling `Adiacente` and patch around it, but owning the geometry makes the vertex case explicit.

`Ventaglio` turns round the shared node starting from the element being left. It tries each of that element's two sides incident to the node, because the mesh boundary may block the first direction. At each step it moves to the neighbour across the other incident side. It stops at the first element containing a probe point a little past the vertex, offset by 1e-6 times the side scale. The loop is capped at 64 steps, and it stops on an invalid index or on a return to the start. It returns -1 if nothing contains the probe, so the walk ends as it would at the boundary. It uses no containers, which keeps the walk allocation-free.

For heights I'll use a new `cPiano::SenzaSistema` built from the element's three nodes, wrapped in a private `Piano(e)`. This drops the frame, which `Ordinata` would ignore anyway. The dynamics code should switch to the same cheap plane through a `QuotaSu` helper. The rolling motion probably no longer needs the walker at all, since it only wants the exit of the current element. The header comment should be updated to describe the crossing and vertex behaviour, and `verso_` goes away.

Tests should pin down several cases. A straight path across a small mesh must give the same points and element codes as `cProfilo3D::Sezione`. A path through an interior node must continue in the element it actually enters. A path that starts on an edge must leave it immediately. A path ending at the mesh boundary, including through a boundary vertex, must end cleanly. A path lying along an edge, where the denominator is zero, should not be taken as an exit.